The status report lists one entry per terminal, so a device with several rows, or a terminal in a group, can't be told apart in the console table or the JSON output. Each device row needs its own entry, with its group, row, and the reason behind its state. This lets scripts and operators see which part of a terminal is failing.

Right now the header says statusTable prints one line per terminal, and statusJson emits one object per terminal with the keys id, ip, state, last_ok, failed_since, last_outcome, the three record counts, clock_offset_s, clock_set and record_total. A terminal that maps to several device rows collapses into a single entry. That hides which row is healthy and why a row is in its current state. I want both outputs keyed per device row. The JSON objects gain g and row to identify the row and reason to explain the state. The existing keys keep their names and relative order, so current consumers see extra fields and one object per device row. The documented null-for-unknown behaviour stays as it is.

The header comments are where that contract is written, so I am updating them. The real work is probably in HealthReport/TerminalHealth and the implementations, and those still need a look. Tests should pin down three things: the exact key set and order in the JSON, null for an unknown reason, g or row, and one table line per row for a terminal with several rows.